The test suite has several copies of the same small helpers. The state tests build their own blob of the host state format (magic header, length, UTF-8 text, trailing zero), though the hostile-input tests already have a shared home for crafted inputs. The preset and hostile-input tests each define the same function that reads every parameter's real value. These copies can drift apart, so two suites could quietly test different formats. Each helper should live once in shared test support, with every suite using it. Test behaviour should stay the same.

The state test file has its own `blobWithText`. It writes "VC2!", then the byte length of the text as an int, then the UTF-8 bytes, then a zero byte. Several tests use it: the rejected-blob table (the "not XML" and "foreign root" cases), the case-insensitive root test, the oversized-length test and the non-finite values test. The hostile-input suite already works with crafted inputs through the `hostile` namespace in the support headers. Keeping a second private builder in this file means two definitions of the state layout that nobody keeps in step. I will include `support/HostileInputs.h` and call `hostile::stateBlob` at each of those sites. That helper must produce exactly the bytes the local one did. If it does not already exist in that form, I will write it there with the same layout.

The layout detail matters more than it looks. `LengthBeyondTheDataIsReadFromTheBytesPresent` uses `setLengthField` to overwrite the length after the blob is built. That only works if the length sits where `setLengthField` expects it, right after the four-byte magic. The trailing zero matters too, because the parser probably relies on the text being terminated. I will check that the shared builder keeps both before removing the local one. `saveState` stays in this file unchanged; only the blob builder goes.

The same kind of copy exists for `parameterValues`. The preset tests and the hostile-input tests each define an identical function in an anonymous namespace. It walks `getParameters()`, keeps those that cast to `juce::RangedAudioParameter`, and maps each parameter ID to `convertFrom0to1 (getValue())`. I will move it next to `parameterValue` in the processor harness header as an inline function, add `<map>` there, and change the callers in both suites to `harness::parameterValues`. I am moving rather than rewriting because the comparisons, such as `EXPECT_EQ (parameterValues (loader), before)` and the `ASSERT_NE` against saved values, depend on the exact conversion. A version based on the normalised value would change what those checks mean. Each file that drops its local copy probably no longer needs its own `<map>` include, but I will leave that alone unless it is clearly unused.

No test expectation should change. The proof is that every state, preset and hostile-input test passes as before: rejected blobs still leave parameters alone and still signal a restore, a lower-case root is still accepted, the oversized length still reads the bytes present, and non-finite values still keep the current value. If a case starts failing, the shared builder differs from the old one, and I will fix the builder rather than the test.